The star-list reader and the extract reader each keep their own private copy of the same number parser: a point as decimal separator, finite values only. The two can drift apart. The wanted outcome is one shared parser that both readers use, so a number means the same thing in every input file.

The star-list file has `cNumber` in its anonymous namespace. It reads text with `QLocale::c().toDouble` and gives nothing when the conversion fails or the value is not finite. The extract reader has an identical `number` function, which it uses in `angle` and for the magnitude column. Because each copy is internal to its own file, the extract reader cannot reach the star-list one. I move `cNumber` out of the anonymous namespace, still inside the catalogue namespace, and declare it in the star-list header with a short comment on what it accepts. I move it rather than write a new shared file, because the extract reader probably already includes that header for `Star` and `StarListError`.

In the extract reader, I delete `number` and its `QLocale` include, and the calls in `angle` and `parseExtract` switch to `cNumber`. Behaviour should not change. A test should pin down that "1.5" parses, "1,5" is rejected, and "inf" and "nan" are rejected.